A classic pcap made with a 40-byte snapshot length, which keeps only the headers, stops loading early and reports the memory-budget reason, even though it holds real frames. The budget is meant to stop only files of records smaller than any real frame, such as empty records, whose in-memory cost is far out of proportion to their size. It should not stop legitimate header-only captures. Such files should load in full with no partial-load reason, while files of empty records in both pcap and pcapng should still stop at the budget.

Today `loadedRecordBudget` grants one record per 64 bytes of file, with a floor of 16,384 records that the test describes as 64 MiB of estimates. A classic pcap record costs 16 bytes of header plus the captured bytes. A frame cut to a 40-byte snapshot therefore takes 56 bytes, which is under the 64-byte allowance. A large header-only capture runs out of budget before its last record and ends up labelled with `memoryBudgetLoadReason`. The 60-byte frames the test checks today take 76 bytes, which is why they still pass and why the gap went unnoticed.

I plan to halve the allowance to 32 bytes a record, so a 320,000,024-byte file gets 10,000,000 records. I will also raise the floor to 65,536 records while keeping the same 64 MiB of estimates. That means the per-record memory estimate falls to a quarter of its old value, which is probably justified by summaries now being more compact behind accessors, though I still need to check that figure against the actual row size. I prefer this to special-casing snapshot length or pcap headers, because the budget stays one rule tied to file size. An empty pcap record takes 16 bytes and falls well below 32, so it is still caught. I also need to confirm that pcapng simple packet blocks with no data still fall under the new allowance.

Because the floor is now 65,536, the test's 20,000 records no longer reach the budget at all. I will raise every case to 100,000 records. For empty.pcap the expected count becomes the floor, since 1,600,024 bytes divided by 32 is below 65,536, and it must still carry the budget reason. The pcapng file of empty blocks must also stop at its own `loadedRecordBudget`.

The test should pin down several things. A new headers-only case of 100,000 records of 40 bytes must load in full with no reason, and so must the 60-byte frames. No packets should be skipped in any case. The two direct checks of `loadedRecordBudget` should cover the floor and the 32-byte rate. I will also update the comment above the test so it says header-only captures never hit the budget.